The shell's date picker is only exercised by the script test that drives the real module's print-date field, and that whole test is skipped whenever the real module isn't built in. So in the usual build nobody checks that `answer day`, `answer cancel`, or clicking through the picker by hand with next-day and OK actually hand a day back to the caller. I want the picker covered against the fake module as well, on every build, including the cancel path. The typed print-date check on the system page should keep running against the real module.

Today ThePrintDateTypedOrPickedShowsInTheDump returns early with GTEST_SKIP unless KWT_HOST_REAL_MODULE is set. It then runs three scripts through RunScript and expects edPrintDate to read "2026/01/05" or "2004/02/29", plus an "EVENT 304" line in err. Only the first script, which types into edPrintDate on tsOption2, really depends on the module's form. The other two mostly test the shell's picker, reached through F2 or btnPrintDate, but they can only run where the real module exists. I'm keeping the typing case as its own real-module test and moving the picker cases to RunFake.

The fake module gets a btnDay button. It calls ShowInputDay on HostObject's Com_F2Window with a request that starts the picker at 20040131, then writes whatever comes back into edChosen. The new test therefore reads edChosen, and it expects the raw yyyymmdd string rather than the slashed form shown in edPrintDate. I'm pinning down three behaviours. An answered day of 20260105 comes back unchanged. Working the picker by clicking btnDay, btnNextDay and btnOk steps from 31 January across the month boundary and returns "20040201". Answering cancel leaves edChosen empty. The worked case keeps the leading comment and blank line, so the script parser's skipping of those stays covered. The EVENT 304 check stays with the real-module test only.

The shell also needs a change. After Script->Run it processes pending messages, because a form that the script closes is freed by a posted message. Without that, IsFormFreed probably still reports false, and the shell would wait instead of finishing. I still need to confirm that the picker's btnNextDay and btnOk names in the shell match what the script clicks.